The sources are not laid out the way the project's formatter lays them out. Trailing comments are padded into columns by hand. Some statements are wrapped early, while others run past the line limit. Includes are out of order. Case labels are spread over several lines. Running the formatter over the tree today gives a large diff, which buries real changes in review. The goal is a tree that the formatter leaves untouched.

In this file, the autoplayer test driver, the only differences from formatter output are trailing comments that were aligned by hand. In Outcome, Options, Autoplayer's Route and the private members around expectedLog_, extra spaces push comments such as "// out through a tower, alive" or "// the log file the save dialog chose" into a column. The formatter is probably set not to align trailing comments, so it wants one run of two spaces before each //. I am not rewording any comment or touching any declaration or default value. Only the whitespace changes, so behaviour is identical.

I considered the other route: turn on comment alignment in the formatter configuration so the hand alignment stays. But the other files use long single-line initializers, single-line case labels and a wide column limit. Those point to a configuration that is meant to be taken as it is, so I am bringing the code to it and not the reverse. The same sweep has to cover the other sources: re-wrapping to the column limit, short case labels on one line, sorted includes, and the same comment fix in headers such as the high-score record and the encounter controls. There is nothing new to test. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.